A pocketing run that adjusts settings for itself should not change how the next run starts. Today state set during one run can still be in place for the following run. Settings as named in the job should stay as named, and only the run itself should see its adjustments, so repeated runs behave the same.

In pktRunLevelStrategy, when pktCollectMode is on, the code first gets a deferred block. If none comes back, it turns collect mode off. It then runs contourParallel. Afterwards it detaches the deferred list, reverses it, clears pktCollectMode, outputs the list and frees it. That sequence is run-level cleanup written out in place. I want it to be a single named step, so that the collected path goes out backwards and later levels collect nothing, and so that other places that end a run can probably reuse the same order instead of keeping their own copy. The order matters. The list is detached before output so the output is not deferred again, and collect mode is cleared so no later level starts collecting.

The same work splits settings into named and per-run parts. The geometry file goes into pktNamedSettings, and test setup resets both through one reset routine. The layer string building duplicated in cyc3dInit and pktInitOutput moves into a shared helper. A test should run outsideInDirect twice with stockOnly. Each time it should check that pktSettings ends with orientation -1 and kPktOriSingle, while pktNamedSettings keeps orientation 1 and kPktOriFull.